The in-process render command test writes its output picture to one fixed file name under the test temp directory. Two checkouts running the suite at the same moment share that file, so their runs interfere and can fail for no real reason. Each run's output should stay separate.

Options() sets the output path to TempDir() plus "solvane_cli_command.png", and the name never changes. Every process that builds these options, from this checkout or any other using the same temp directory, writes to and reads back that one file. When two suites run at once, one run can overwrite or remove the picture while the other is still checking it. The sequence tests and the CLI helper have the same shared-name problem, and they are getting the same fix, so I am following that pattern here.

I am adding the process id to the name with std::to_string(getpid()), which needs <unistd.h> and <string>. A per-test name would not help, because the clash is between processes, not between tests. One open point: the file is probably never deleted, so stale files may pile up in the temp directory. A test cannot easily force two runs to overlap, so the check is mostly that the existing tests still find their output at the new path.